The test for dialog text visibility is weak. It never checks the how-to-play screen while that screen is actually open, and it quietly skips any dialog text that is missing. A text that fails to appear, or is not fully opaque, can therefore pass unnoticed. The test should confirm that each expected dialog text really is on screen and fully opaque.

Right now the test opens the pause menu's how-to-play screen and closes it again straight away. It then presses Up three times to reach Options and requests a window close. Only after that does it loop over the texts, including "HowToPlayScreen", and `continue` past any that do not exist. Because of that skip, the how-to-play check never runs, since that screen is already closed. Any text that fails to spawn is ignored instead of failing.

I'll check the alpha of "HowToPlayScreen" and "EnterToContinue" while that screen is open, right after the Enter that opens it. After closing it, the cursor has to reach Options. The test currently uses three Ups for this, and I'm swapping that for a single Down. That only holds if closing how-to-play leaves the cursor on it and Options sits directly below, which is probably true but I still need to confirm it in the menu code. In the final loop I'll drop "HowToPlayScreen" and turn the existence check into `ASSERT_TRUE(Exists(text))`, so a missing PauseText, ConfirmText, OptionsText, FSText or MText fails the test with its name attached.